A jumper's speed is taken as-is from saved state. The rules only ever produce speeds below 20, but a save file can contain any 32-bit value. With a huge speed, the jumper's height, or the speed itself as it steps by one each tick, can wrap past 32 bits. Loading such a save should leave the jumper moving within a sane range, and legitimate speeds should behave exactly as they do now.

Today `step_jumper` copies `e.param_c` straight into `speed`. While rising (state 0) it subtracts `speed` from `e.y`, stores `speed - 1`, and switches to state 1 once `speed <= 1`. While falling it adds `speed` to `e.y` and stores `speed + 1`. A forged value such as 2147483647 or the 32-bit minimum can overflow the height in a single tick. Over a long rise, the running total of one-step-smaller moves is roughly speed squared over two, which also overflows. The `speed ± 1` update can overflow as well.

I plan to clamp the speed to ±2^15 at the point it is read, in both branches. Speeds below 20 are untouched by this, so normal play does not change. Within that bound, a whole rise or fall moves the jumper at most 2^29 + 2^14, which leaves headroom against the height's 32-bit range. Rejecting bad values in the save loader would also work, but clamping here covers any path that sets `param_c`. I also think a clamp is simpler than widening the fields. A negative speed while rising still goes to state 1 immediately.

The test should forge speeds of 2^29, the maximum and the minimum 32-bit values, in both states, starting near ±2^29. It should check that |y| stays under about 2^30 + 2^16 on every tick and that the state eventually changes.